The rate-limited logger tells places apart by source location plus format text, and it stops adding format texts once a logger holds a certain number of places. After that, every new text at a known location shares one entry keyed on the location alone. Format texts and kinds made at run time (one per symbol list asked for) fill the table early and then stay there forever, even after they fall quiet. Later distinct messages then get lumped together and throttled as one. The table should stay bounded, but long-quiet places should make room for new ones.

Right now `admit` builds a `SiteKey` from file, line, column and, when `text_is_format`, the text. Once `sites_->map.size()` reaches `kMaxSites` it blanks `key.text` before the lookup. That has two costs. A full table never frees anything, so stale run-time texts hold their slots for good. And even a text that is already in the table gets its text cleared and is looked up by location only, so it lands on a different entry than the one it had.

I want to look up the full key first and only act when it misses on a full table. In that case I drop every place that acts as a new one would: `held == 0` and credit plus refill since `refilled` reaches `kBurst * kLineCost`. Dropping such a place changes nothing anyone can see, because a fresh `Site` would behave the same. That is why I use this test and not LRU or random eviction, which could throw away pending held counts or an exhausted budget. I put it on `Site` as `idle_at(t)` and a `drop_idle` helper on `Sites`, called with `mu` held. If the map is still full after dropping, I fall back to the location-only key and look it up again. The map can still grow past the limit by the location-only entries, one per source location, which is bounded by the code.

The sweep is linear, but it only runs on a miss against a full table, so it is rare. The comment on `kMaxSites` needs rewording. Tests should pin down four things: a full table of idle places admits a new text under its own key, a full table of busy places falls back to the location key, a text already in a full table keeps its own entry, and held counts are never lost by eviction.